The CLI render test checks its Ogg and MP3 output by running the `file` utility and looking for "Vorbis" or "MPEG" in what it prints. That ties the test to a tool that may be missing or may word its output differently from one version to the next, so the test can fail on machines where the render itself works. The test should confirm both formats from the written files themselves and depend on nothing outside the program.

At present, after the WAV and FLAC checks, the test loops over "ogg" and "mp3". It renders the song to each extension and asserts a zero exit status. It then runs `file -b` on the output and expects "Vorbis" or "MPEG" in the description. So the test depends on `file` being installed and on the exact text its magic database produces. Neither is ours to control, and neither says much about whether our encoder wrote a valid container.

I would read the files with ReadFile and check their leading bytes. An Ogg file must start with "OggS", and the first page holds the Vorbis identification header, so "vorbis" should appear within the first 64 bytes. An MP3 can open with an ID3 tag, since libsndfile may write tags, or it can open directly on a frame header whose first byte is 0xFF and whose next byte has its top three bits set. The check has to accept both. I also add a size floor of more than 1000 bytes on the MP3 file so that an MP3 encoder which writes only a header cannot pass. The MP3 branch has to read m[1], and this floor also makes sure that byte exists.

I would write out the two cases separately instead of keeping the loop, because they check different things. The Ogg render only asserts its status, while the MP3 render keeps its stderr in the failure message, as the loop did. The check that `render --help` reports "mp3 yes" stays as it is. FLAC still relies on `metaflac`, and I leave that alone.